When a run finishes, the log only says "Обработано fb2 файлов - N", so a user cannot tell how many books were accepted and how many went elsewhere: invalid, suspicious, other language, trash, skipped, or archives left in place. I want one more closing line after that count, starting "Итог: ", that gives each of these figures. It should appear for stopped and empty runs too, with all zeros when nothing was done. Separately, the warning about a missing language table names a vague "LM\LangTable.txt". It should give the full path under the program folder.

Right now a run ends with a "закончено …" or "Прервано …" line, then "Обработано fb2 файлов - N" as the very last log line. The driver tests rely on that order: they check the second-to-last line for the finish or stop marker and the last line for the processed count. Nothing in the log says what became of each book, even though the run already routes every book somewhere: out, invalid, warn, trash, another-language folder, or left in the input. The missing-table warning also has a hard-coded relative path with a backslash. It is useless when the program runs from another folder, and it looks wrong on non-Windows systems.

I will append the summary after the processed-count line instead of folding it into that line. The existing line keeps its exact text, and anyone scanning the log still finds it. The wording is "Итог: принятых - a, невалидных - b, подозрительных - c, на других языках - d, в корзину - e, пропущенных - f, оставленных архивов - g", in that fixed order. It has to be written on every exit path: a normal finish, a stop during counting, a stop mid-walk, and a run with nothing to do. Otherwise the position-based checks would become inconsistent.

The counting needs care. In a mixed run, a broken book that stays in the input counts as skipped. An archive whose books all leave is not a kept archive. An archive that still holds a non-book file, or whose walk was cut short by a stop, counts as one kept archive. Books from archives count as accepted when they reach the output folder, so ok.fb2 plus a.fb2, b.fb2 and c.fb2 give four accepted out of eight processed. For the missing table, the message should be built from the program path with a forward slash, "…LM/LangTable.txt".

Every test that indexes the log from the end now moves by one. The stop and finish markers shift from size()-2 to size()-3 in the driver, pipeline and archive tests. The processed line moves to size()-2, and the last line is the summary. An empty copy run should pin the full zero summary exactly. A stopped archive run should show one accepted book and one kept archive.

A new pipeline test should send one book down each fate through the editor dialog's answers and a language change, with two archives, one emptied and one keeping a text file. It should compare the last two lines exactly: 8 processed, then 4, 1, 1, 1, 1, 1, 1. The driver test for missing data files should expect the missing-table warning with f.prog prefixed.